The test OhneZwischenbilderGleichesSpiel toggles turbo every third time a new phase begins, and it counts any change of Folgephase other than Start and Ende. It should count only the waiting-for-end phases. Then turbo toggles track real piece moves, and the count stays stable if other intermediate phases are added or changed.

The hook in OhneZwischenbilderGleichesSpiel works out the current Folge on every clock tick. In the Ziehen phase that is the Folgephase, and otherwise it is Ende. Right now it treats any transition to a new value as the start of a move, unless the value is Start or Ende. So every intermediate step of the Ziehen state machine bumps the counter. The turbo toggling then depends on how many internal sub-phases there are, not on how many moves actually happen. If sub-phases are added or reordered, the toggle points move and the test quietly changes what it exercises.

I'm switching from a blacklist to a whitelist. Only entering WartenEndepos or WartenEndeReorg counts as a move having started. The comparison against vorher still makes sure each entry is counted once, not on every tick spent in that phase. I'm assuming these two waiting phases each mark exactly one move, which I should confirm in the Ziehen logic. The test still has to show that the game plays the same with and without intermediate frames while turbo is toggled during moves.